When a status-mailing subscription or a salesperson record holds an address that no mail server could accept, such as two addresses in one field, every send attempt fails. For status mailings, that failure stops the pass, so the subscriptions after it never go out and the whole set is due again on the next tick, over and over. For follow-up reminders, a bad address would likewise stop every check. A malformed address should be passed over with a note, or counted as having no address, so that the others still get their mail.

Today StatusMailing::run counts a due subscription, gathers the data, builds the report, and only then works out the recipient and calls sender.send. If the send fails, it sets result.failed and stops the pass. So a subscription like "0-a@example.org, b@example.org" fails every minute, and because it sorts first it blocks the valid subscription behind it. FollowupCheck has the same weakness. There, only an empty lookup is treated as "no address", and anything else goes straight to the sender.

I want to check the address up front using MailMessage::isValidAddress. In StatusMailing I compute `to` right after `++result.due` and, if it fails the check, I add "<email>: not a valid address" to result.notes and move on without touching lastSent. The subscription stays due, which is correct, because a corrected address should then go out. Checking before the gathering also avoids building a report nobody can receive. I could treat a rejected send as non-fatal instead, but that would mask real server failures, which should still stop the pass. In FollowupCheck an invalid address joins the withoutAddress path, so it is counted, logged and checked again next time. The FollowupResult comment should say "(valid)".

For tests, the existing failed-send test gains a bad subscription ahead of the refused one. due becomes 2, the note appears, and bad's lastSent stays null. The follow-up test adds a salesperson "Two" with "a@example.org; b@example.org". withoutAddress becomes 4, that quote has no sentAt, and the salesperson count becomes 4. Both SetUp functions should return early when the fixture is skipped or has failed.